The hot tips on the registers page are cut short when the text runs long. The note that a hand-set register's modification was overwritten, and the manual-edit note, lose their endings. These notes should always appear in full, whatever their length, so users see the whole message.

The tip text goes through Format, which prints into a fixed char text[128] with snprintf. snprintf quietly truncates at that size, so any formatted note longer than the buffer loses its tail. The longer register notes hit this. Raising the buffer size would only move the limit. Instead I'll ask snprintf for the needed length first, by calling it with nullptr and size 0, then size a std::string to that length and format into it, passing size()+1 to leave room for the terminator. A negative return means a format error, so I clamp that to an empty string. The feature-explanation builder in the chip definition also gets tidied to append pieces directly rather than building temporary strings.

The test should pin down that both notes end intact. The overwritten note on hdpRow must end with "modification was overwritten." and the manual note on otherRow must end with "if it was not modified."